Background workers need to check whether the batch they belong to is still running, even when the task counter that issued the batch is destroyed before they finish. Today they can only ask the counter itself, which may no longer exist.

Today TaskCounter keeps its mutex, nCount and nGeneration as plain members. The only way to ask whether a batch is current is IsCurrent on the counter, and that check compares only the generation. A worker that finishes after its owner tears the counter down would be calling into a dead object. Copying the counter is not an option because copying is deleted. So I am moving the mutex and both numbers into a shared State. The counter holds one reference, and each handle from TicketFor holds another, together with the generation it was issued for. The handle then keeps the state alive by itself, so I do not need a weak reference and a separate "gone" check.

While doing this I am also tightening the check. A batch counts as running only when its generation matches and nCount is above 0. Through the handle, an idle or abandoned batch therefore reads as not current, and AddTo, Done and IsCurrent all share that one rule. A default-constructed handle has no state and must report false.

The test should pin down the following. The handle reads current right after Add. It reads not current once 0 is assigned to the counter, and it stays not current after the counter goes out of scope. An empty handle is never current.